Secret masking misses several everyday shapes. Keys ending in "token" after another word (ACCESS_TOKEN, refresh_token, apiToken), Authorization Bearer credentials that are not JWTs, and assignments with a type annotation (`DB_PASSWORD: str = "…"`, `apiKey: string = "…"`, Go's `var API_TOKEN string = "…"`) reach agents unmasked, both in file content and in `tavrin search` snippets. The topic an agent passes to `get_user_context` should also be masked wherever it is kept or shown to other tabs. Ordinary code that only names tokens must stay as written: tokenizer names, `eos_token = "</s>"`, and `f"Bearer {token}"`.

Today kSecretNamedKey matches a name holding a secret word, an optional closing quote, whitespace, a single ":" or "=", and then a quoted value of 4 or more non-quote characters. Any type annotation between the key and the "=" breaks the match. So `DB_PASSWORD: str = "…"`, `password: Optional[str] = "…"` and `export const apiKey: string = "…"` go through untouched. Among token names only auth_token is covered, which leaves ACCESS_TOKEN, GITHUB_TOKEN and apiToken unmasked. A bearer header is masked only when its credential happens to be a JWT, and then the marker is [JWT_REDACTED].

My fix is to widen the assignment into TAVRIN_ASSIGN. It accepts ":", "=", ":=", a colon followed by a type and "=", or Go's bare `string =`. I could let any word after the colon count as a type, but that would read `if not password: error = "Password required"` and `case PASSWORD: msg = "…"` as annotations and mask ordinary messages. So TAVRIN_TYPE is restricted to the names a text value has: str, string, String, bytes, Text, SecretStr and Final. It allows Optional, Final or ClassVar brackets, `| None`, `&'static` and a trailing "?". kSecretNamedKey then uses TAVRIN_ASSIGN in place of the bare separator.

For token keys I am adding kTokenNamedKey. It requires another word before "token", joined by "_" or "-" or written in camel case. That keeps a bare `token = "…"`, `self.token` and `_token` out, along with names that go on past it, such as tokenizer, tokens and ACCESS_TOKEN_URL. Tokenizer vocabularies use names of the same shape (`eos_token = "</s>"`, `pad_token = "[PAD]"`). To leave those alone, the value must be 8 or more token characters from [A-Za-z0-9._~+/-] with optional "=" padding. That also keeps `"${API_TOKEN}"` and short values out. Bearer credentials get [BEARER_TOKEN_REDACTED] after an Authorization header in its text, curl or code forms. A comma counts as a separator only between quotes, so prose like "Authorization, Bearer credentials" is left alone. `f"Bearer {token}"` is kept because braces are not token characters. The existing jwt unit case has to change: a JWT in a bearer header now yields [BEARER_TOKEN_REDACTED], so I am splitting it into a plain `id = <jwt>` case and a jwt_as_bearer case. The header comment describing the shapes needs the same update.

The `get_user_context` topic is kept in sessions.db and shown to every other tab. If an agent pastes a credential into it, that credential spreads. I want the masking applied before the topic is stored, so the stored row, the other tab's view and `tavrin sessions` all agree. Exactly where the topic is written still needs a look.

The end-to-end test should cover the whole path, not just the regex. I will write files in Python, JavaScript, TypeScript and Go, with one line per shape, each carrying a distinct secret and a unique "wombat<i>" word in a comment matched to the language. Then I power-up and fetch every file through `get_file_content`. For each shape the test asserts that the secret is gone and that the exact line, with the expected marker in place of the secret, is present. It also searches for "wombat<i>" and checks that the snippet is found, lacks the secret and carries the marker. The kept lines must appear verbatim. The test collects files in a std::map, so the include goes in.

A second test sends a topic containing `DB_PASSWORD: str = "<secret>"` from tab t1, then a call from t2. The t2 response should show `[t1: rotating DB_PASSWORD: str = "[SECRET_REDACTED]"]`, and the secret must not appear anywhere in the output. The test then opens sessions.db read-only and checks that the topic column of active_sessions for t1 holds the masked text. Finally it runs `tavrin sessions` and checks that its output does not contain the secret.